The table tests check failures against the bare number 9, the VB-style "subscript out of range" code. Many other test files do the same with 6, 53 and 457. Anyone reading such a check has to remember what the number means. If the error numbering is ever touched, nothing ties these checks to the error they are meant to describe. The table tests should name the subscript-out-of-range error they expect, the same way the rest of the suite is moving to. What each test actually asserts should stay exactly as it is.

Today the table tests run several out-of-bounds and never-dimensioned accesses through errorNumber. Examples are table.at(0) and table.at(4) on a table declared 1 to 3, grid.at(2, 1) and grid.at(1, 61) on a two-dimensional table, and redimPreserveLast on a Table2 that was never dimensioned. Each test compares the result to the literal 9. The test names already say "isSubscriptOutOfRange" and "failsOnEveryAccess", so the intent is clear from the names, but the assertion itself is a magic number. The same pattern runs through the reader, font-list, ruby buffer, reversal table, view list, document loader and page tests. There the numbers are 9, 6 for overflow, 53 for file not found and 457 for a duplicate key.

I want the comparisons to use named constants on Error, here Error::kSubscriptOutOfRange, so each expectation reads as the error it means. I am choosing class-scoped constants on Error over a file-local constant in each test. A local constant would only move the magic number around, and every test file would redefine it. A constant on Error gives production code and tests one source of truth. I need to check that Error declares these constants and that they compare cleanly with whatever errorNumber returns. They are probably integral constants or an unscoped enum. A scoped enum would break EXPECT_EQ against an int, and gtest would need the types to line up.

This is purely a spelling change. Every bound, index and call stays the same. at(3) still succeeds and at(0) and at(4) still fail. In the two-dimensional case, at(0, 1) still reads 0 while at(1, 0) fails. After redimPreserveLast(2), at(2, 1) still reads 21 and at(1, 3) fails. The never-dimensioned table still fails on at, upper, and on the Table2 access. I must not slip any new expectation in while editing. The value behind kSubscriptOutOfRange has to be 9 or the suite's meaning shifts. The same goes for the other constants: kOverflow, kFileNotFound and kDuplicateKey must be 6, 53 and 457.

The other test files that compare against these literals get the same substitution so the suite is consistent. I should still search for any remaining bare 9, 6, 53 or 457 used as error numbers, including in non-test code that raises them. No new tests are needed. The existing ones already pin the behaviour, and they should all pass unchanged once the constants exist with the right values.